Exporting a long shipment list to CSV or XLSX is slow. The exporter asks the list for every cell one at a time. Behind a model that reads records from the store in chunks, that means a separate lookup per cell. Export should fetch each row's texts in one go where the model can supply them. Output must stay identical, hidden columns included, and progress and cancel must keep working.

Both writeCsv and writeXlsx currently build every row through rowOf, which makes a fresh QStringList and calls list.cellText(row, column) for each column. For the item-view list, each call goes through index(...).data(Qt::DisplayRole). That is one model round trip per cell, and each one probably repeats the cached-record lookup in the shipment model. The fix belongs in the ReportList interface rather than in the exporter. A virtual readRow(row, cells) fills as many columns as cells holds. Its default implementation loops over cellText, so any list that cannot do better behaves as before. The item-view list asks the row's first column for a whole-row role, takes the result only when it is a QStringList with at least cells.size() entries, and otherwise falls back to reading cell by cell. The shipment model answers that role from a single cached record and puts empty texts in every field but the record id when no record is stored.

In the exporter I drop rowOf and allocate one cells list of columnCount() outside the loop in both writers, then refill it each row. The titles row, the progress calls and cancellation stay as they are. Tests should check three things: a model without the role reads the same row cell by cell, hidden column included; whole-row texts match the per-cell texts; and a row with no stored record, read after its chunk was dropped, carries nothing over from the record that was there before.